A subsystem that handles gateway frames can only register free functions with the router today. A handler that lives on an object must reach that object through a global or an accessor. Subsystems should be able to hand the router a row bound to a specific instance, so that each frame of a type arrives at that object's member with the decoded message. The aim is to let subsystems drop their accessors one at a time without breaking the rows that still use free handlers.

Right now a GatewayRoute holds a type and a plain function pointer that takes only the payload. The router stores one such pointer per type in m_handlers, and Dispatch calls it once the payload meets the catalogue's least length. RouteTo and RouteWithPayloadTo wrap a free handler that decodes first. Because the row carries no context, a handler cannot know which object it serves. I want the row to carry a void* object next to a handler that takes that object. That is a plain function pointer plus a context pointer, not a std::function. The route tables stay constexpr arrays and the router still stores only trivial pairs. A typed template trampoline casts the object back and invokes the member through std::invoke. It passes the payload as well when the member can take it, which absorbs the payload variant. Existing free-handler routes keep a variant that ignores the object, and raw-payload rows such as the SDS ones move to RoutePayloadTo. That way nothing has to migrate all at once.

The router's stored entry becomes a pair. The duplicate-row and Routes checks have to look at the handler field, and Dispatch has to forward the stored object. The existing IgnoreFrame helper in the tests needs the new signature. The new test should pin down that the frame reaches the bound instance and not another instance of the same class, and that the decoded bytes arrive intact. It should also check that a payload one byte short is dropped before the object sees it.